The session scripts that drive the host app's dialogs can press only a bare key by name or code. There is no way to hold Alt, Ctrl or Shift with it. So a script cannot test keyboard paths that depend on a held key, such as a mnemonic ("alt+s"), closing a dialog with Alt+F4, or opening its system menu with Alt+Space. F4 is not a known key name either. I want the "key" step to accept held-key prefixes and letters, and to know "f4", so these behaviours can be scripted and checked.

Today ParseStep handles "key" by matching the rest of the line against kKeyNames and falling back to ParseNumber. In Session::Idle the step is replayed with system.PressKey and the key number alone, so every scripted key arrives unmodified. A single letter is no key name and no number, so "key s" fails with the "a key name ... or a key code" error. F4 is not in the table at all. The dialog side is getting handling for Alt+F4 and Alt+Space, and KeyF4 and its SDL mapping are being added, so the script language must be able to express them.

I'll strip prefixes in a loop over "alt+", "ctrl+" and "shift+", ORing ui::ModAlt, ModControl or ModShift into step.modifiers. The loop repeats until no prefix matches, so "ctrl+shift+x" works in any order. I only strip a prefix when something follows it, so a bare "alt+" is left as is and fails the later lookup. I also add {"f4", ui::KeyF4} to kKeyNames. A lone alphabetic character maps to its uppercase code, because the mnemonic check in OnDialogKey compares against 'A'..'Z'. Digits stay with ParseNumber, so "key 9" is still key code 9, not the '9' key. That is a deliberate limit, noted in the comment. Idle then passes step.modifiers to PressKey. That needs a PressKey overload that takes modifiers, and Step needs a modifiers field that defaults to zero, so old scripts behave as before. I still need to check both in the headers. The includes gain cstring for strlen and cctype for isalpha and toupper.

Tests should pin down several things. "alt+f4" should parse to KeyF4 with ModAlt set. "ctrl+shift+a" should carry both flags and 'A'. "key 9" should stay code 9. "alt+" alone should be rejected. And a scripted "key alt+f4" should close a dialog that has a caption and a system menu.